The number-lane filter can answer only by whether a combination's numbers are flagged, how many are, how many distinct ones are, or by the mask of flags. Some methods instead need to answer by a sum: each of a combination's five numbers carries a byte weight, or counts as its own value, and the answer depends on the total. Today those methods cannot use the filter, so every combination goes through their slow one-combination test. The filter should support such a sum-based reading, with the AVX2 path giving exactly the same answers as the plain test.

The filter reads each combination's five bytes and answers by one of four rules. On AVX2 it takes blocks of 32 and hands anything it cannot do to the one-combination fallback. The property test in this file checks every rule against a plain reading in `plainAnswer`, over lengths around 32 and up to 65536. A second test fills `answer` with zeros and gives a fallback that always answers true, so any 1 in the output marks a combination the kernel did not take. Right now that test covers one case only: a distinct count where a swap at index 40 puts the second block out of order.

I want a sum rule. Each byte value has a weight in a 256-entry table, or the byte counts as its own value. The five weights are added, and a byte table indexed by the sum gives the answer. The largest possible sum is 5 × 255, so both the sums and the answer table need more than a byte. In the kernel I widen to 16-bit lanes, adding the first 16 combinations and the second 16 separately so they come out in order. The plain reading simply adds `weight[n]`, or `n` when `weightIsNumber` is set, and looks up `bySum`.

The weight lookup is the awkward part. `lookup32` already gets 32 entries out of two shuffles, and I could stretch that idea, or gather from memory. Instead I plan to cover 0..127 with eight XOR-folded steps of 16. A shuffle returns 0 once the running index has bit 7 set, so the steps up to a value's own chunk fold into that value's weight. That keeps everything in registers. It does not reach bytes above 127, so a block holding any such byte goes to the fallback. The flag path handles its awkward blocks the same way. When the weights are the numbers themselves no lookup is needed, so those blocks stay in the kernel whatever their bytes are.

That produces the edge cases the kernel test has to fix in place. With table weights, a byte of 200 at index 40 sends the second block to the fallback. A byte of 127 does not, since 127 is the last value the steps cover. With the numbers as their own weights, 200 leaves nothing over. I also want to check that the order only matters for the distinct count: an out-of-order block under the plain count should stay in the kernel. I'll turn the single case into a small table of cases. Each builds a default `NumberLanes`, so every answer is 0 for the kernel, sets all flags to 1 and all weights to 3, damages entry 40, and expects 0 for kernel blocks and 1 for the rest. A case that leaves nothing over expects 0 for the first 96 combinations and 1 for the tail after them.

For the property test, `randomLanes` has to fill the new fields. Half the time the weights are full random bytes, and otherwise they are small values, modulo 8, so that the sums land where `bySum` has real variety. `weightIsNumber` is set first, for about half the lane sets, and `bySum` gets the same density of answers as `answer`. `Sum` joins the list of rules.

Beyond this file, the header needs the new rule, the weight and sum tables, and the maximum sum. Its summary, which speaks of four rules and tables of at most 32 entries, probably needs rewording. The kernel needs its sum branch, and it will need `<algorithm>` for copying the number vectors when the numbers are their own weights.